When the configured stereo points match only inside a comment, a quoted string or an "#if 0" block, the shader still compiles, so the chain attaches it and logs it as stereo even though nothing shifts. Such a shader should fall back to the automatic injection, and the log should say why the configured text was skipped, not that it failed to compile.

Today ChainFailure holds only a step and a message, and ChainFailureLine always words a failure as "does not compile". ChainResult can only tell that the configured points changed nothing, through unchangedByPoints. In the chain, any configured text that compiles is returned, even when the points only touched dead code. I want the chain to check pointsChanged against a live-code flag on the configured result. When the two differ, it should skip the compile, record a failure and go on to the automatic injection. To record that, I give ChainFailure a compileError flag that defaults to true, so existing failures keep their wording and the log line can say "is not used". I also give ChainResult a pointsOnlyInDeadCode flag so ChainResultLine can explain why the automatic injection was chosen.

The same non-compile failure fits the automatic step when it writes gl_Position but cannot reach every exit of main. That text would compile yet would be reported as stereo. Tests should pin down a commented-out gl_Position above the real write: it should lead to the automatic injection with one insertion. They should also cover a shader the automatic step refuses, which should keep the game's text unchanged.